The MOSS model served over the ASR service only takes batch transcription. Unlike the realtime path used in the Qwen3 tests, it offers no streaming websocket endpoint at "/v1/realtime". Clients that want live, incremental transcription from MOSS cannot get it. Serving MOSS should expose that realtime route, with each connection getting its own streaming session.

Right now MossModelService only holds a MossTranscriber and implements Prepare for batch jobs. It does not override AddHandlers, so the server registers no realtime route for this model. A MossRealtimeSession type exists under models/moss, and the service layer has AddRealtimeHandler and RealtimeFactory in service/realtime_bridge. What is missing is the wiring between them. I will override AddHandlers(mg_context*, TranscriptionWorker&). There I build a factory that takes a SendFunction and returns a shared_ptr to a new MossRealtimeSession bound to the worker, the shared transcriber_ and the send function. Then I pass that factory to AddRealtimeHandler.

Lifetime is the subtle part. The handler probably keeps a reference to the factory rather than a copy, so I store it in a member, connections_, that lives as long as the service. A lambda temporary would not do. The factory captures this and the worker by reference, so both must outlive the route. A test should open a websocket to "/v1/realtime", append PCM and check that the transcript events arrive.